Printing the table always goes straight to the default printer. Users cannot pick another printer or save the print-out as a PDF, and tests or callers cannot hand over a printer they have already set up. Printing should let the user choose the destination, and a cancelled choice should print nothing.

Right now print() takes no arguments. Its comment says it sends every row to the default printer and shows the abort box while the pages go out, then returns a PrintResult. That leaves the user no say in where the job goes. It also means a test cannot print without touching a real default printer. I give print an optional QPrinter pointer that defaults to nullptr, so existing callers still compile. With nullptr, the table opens Qt's print dialog, which already offers PDF output, so I need no separate "save as PDF" entry point. With a printer passed in, it prints straight to that one with no dialog, which suits tests and callers that configure the device themselves. A forward declaration of QPrinter is enough in the header.

There are edge cases. A cancelled dialog must print nothing and must not count as a failure. PrintResult and the failure reporting in print_job.h probably need a look to see how "cancelled" is told apart from a real error. The abort box should still run in both paths. Tests should pass a QPrinter set to PDF output and check that a file appears and the result shows success. They should also check that a cancelled dialog leaves nothing printed. Any callers that relied on the default printer probably need review.